The new command-line analysis is meant to write the same report and figures VELA writes, but the "Experimental data" chapter and the traces chart can only be produced by the experimental-data page. Their layout, labels, colours, reversed time axis and the chapter's row order all live inside that dialog, so a run without a window cannot produce them. I want the chart and the chapter to come out the same whether the page or a headless run writes them, with the page looking and reporting exactly as it does today.

Right now `DrawChart` does everything inline. It calls `BuildTraceChart` with the set, the last receiver and the view. It clears `m_chart->Region()` and sets the title "Measures". The bottom label is either the distance in metres or "Sensors", the left label is "Time [s]", the legend is hidden and the left axis is reversed. It then adds a `CLineSeries` for each fill, with area fill in the grey `TraceColor`, then each wiggle, then the outline, and sets the view range from the chart's min and max. `WriteReport` is also self-contained. It returns early on empty `ReportRows()`. Otherwise it opens a section with the "Experimental data" heading, writes every row but the last as a labelled row, writes the last row (the sensor-order sentence) as a paragraph, adds the region as the "Experimental traces" figure and ends the chapter.

None of this actually needs the dialog. The only inputs are the `TraceSet`, a receiver index, a `TraceChartView`, a `CChartRegion` and a `ReportWriter`. A headless `analyse` run has all of them. I could make the CLI build a hidden page, but that pulls widgets and page state into a batch tool. Copying the code into the CLI would let the two drift apart, and the whole point is that they match. So I'll move both pieces into free functions in a new `ActiveDataChapter` unit. `FillTraceChartRegion` fills a region and returns the information string. `WriteActiveDataChapter` takes the report, the rows and the region. The page keeps calling `Refresh`, and it keeps appending the geometry note and the "records stacked" count to the information text. That text depends on the page's checkbox and stacked files, so it stays a page concern. `TraceColor` and the `CLineSeries` include go with the drawing.

The empty-rows early return has to move into `WriteActiveDataChapter`. Without it, `constLast()` would be called on an empty list. The page's `WriteReport` still returns 0 either way. `ReportRows` stays a member for now. Whether the CLI can produce equivalent rows without the page still needs a look. It probably reads widget state, so the CLI side may need its own way to build them.

Translations are a real trap here. These strings are currently looked up under the `CGUIRispostaSperimentale1` context. If the free functions use a different context, the existing translations of "Measures", "Time [s]", "Experimental data" and the rest silently fall back to English. The helpers should translate with the same context string through `QCoreApplication::translate`, so nothing changes for translated builds.

The headless side also needs a GUI application object for rendering chart figures into the report, which is presumably why the CLI now pulls in `QApplication`. That belongs to the CLI, not this file.

A test should fill a region through the helper for a loaded set and check several things:
- the title, the axis labels for both the metres and sensors views, and that the left axis is reversed;
- the series count (fills plus wiggles plus the outline);
- the view range against `xMin`/`yMin`/`xMax`/`yMax`;
- that the returned information matches `BuildTraceChart`'s.

For the chapter, I'd check that empty rows write nothing at all. I'd also check that with rows present the last one becomes a paragraph and the rest labelled rows, followed by the figure. Finally, the page's `DrawChart` and `WriteReport` should give the same output as before.